The FIFO test for the chain file checks that loading, saving and the pre-save check all reject a named pipe without waiting. The generic whole-file read helper is not checked the same way. A reader that opens a FIFO could hang forever, so the helper's refusal needs pinning down too.

Right now the test PlikiNiezwykle.FifoZamiastLancuchaIWezlowOdrzucaneBezCzekania creates two FIFOs with mkfifo. It then checks that wczytajLancuch and zapiszLancuch return false and that wczytajPrzedZapisem reports StanPrzedZapisem::nieZwykly. The low-level wczytajPlik from core/pliki.h is never called directly on the FIFO. If its refusal to read non-regular files regressed, the higher-level calls might mask it, or the suite might simply hang. I want the test to assert directly that wczytajPlik returns std::nullopt for the FIFO, and to make that assertion before the other calls.

For that the test needs core/pliki.h included; it probably isn't pulled in transitively with a guarantee. I'm adding to this existing test rather than writing a new one, because the FIFO setup is already here and the intent ("rejected without waiting") is the same. If wczytajPlik blocked on open, the test would hang instead of failing, and that hang is itself the signal. The rest of the test stays as it is.